Two tests in the user-preset suite, the failed-rename test and the full-disk test, open with the same six lines. Each makes a scratch folder and a processor, selects program 0, saves it as "Keep", and reads back the file and its text. Because the setup is copied, any change to how the kept preset is prepared has to be made twice and can drift between the tests. I want that shared setup in one place, with both tests still checking that the save succeeded and still behaving exactly as they do now.

Right now each failure-path test builds its own ScratchFolder and GribbTazoAudioProcessor and calls setCurrentProgram (0). It then asserts that gribb::saveUserPreset returns an empty string for "Keep", takes the "Keep.gribbpreset" child file, and stores its loadFileAsString contents as oldText. After that each test goes its own way: one counts renames, the other lowers a file size limit with rlimit. The copied prefix is exactly what "a preset that a failing save must leave whole" means, so it belongs in one named place.

I'll use a small helper struct in an anonymous namespace instead of a gtest fixture class. Switching to TEST_F would rename the test macros and tie both tests to a fixture base. A plain struct keeps them as ordinary TEST cases, and other tests can use it if they need to. There is one catch: ASSERT_EQ cannot go inside a constructor, because ASSERT_* returns from a void function. So the constructor only stores the save result in saveMessage, and each test asserts it equals "" before doing anything else. That keeps the early stop if the first save fails. Member order does not matter here, because every member is built before the constructor body runs, whatever order they are declared in.

To keep the test bodies unchanged, each test binds references named scratch, processor, file and oldText to the struct's members. Everything below that point reads the same as before. After the change the tests should still pass unchanged. The rename test should still leave the old text intact with no temporary file left behind, and the disk-full test should still leave the old preset whole.